Converting a full-colour picture with chosen palettes is slower than it needs to be. Today the tiling walk always re-encodes every tile from the pixel grid, even though most tiles in such pictures repeat exactly, so the same 8×8 block is encoded again and again. The full-colour path already knows which distinct tile sits at each position, so it should be able to supply tiles already encoded and have each distinct tile encoded only once. The tiling itself must not change in any way: same palette checks, dictionary lookups, row structure and failure results.

Right now tileRegion builds a TileEncoder and a PaletteCheck. If encode_on_thread is set and the rectangle is at least one tile wide, it tries tileWithThread. Otherwise it runs its own loop. For each tile row it waits on grid.feed for the eight pixel rows, but only when a feed exists and tiles_wide > 0, and returns kRowsFailed if they never come. It then calls sink->beginRow, encodes the row's tiles in batches of up to kBatch through encoder.encode, and passes each batch to lookUp with the tile row and starting column. It returns the first result that isn't kDone, and calls sink->endRow when the row is finished. The only place tiles can come from in this loop is the grid's pixels.

The caller that needs something different is convertChosenColours. It calls tileRegion with encode_on_thread false and no unnamed pixels. That means every tile of a full-colour job goes through the encoder, even though the full-colour run already holds each position's distinct tile. It can encode each distinct tile once per palette and cache the result. What it lacks is a way to give those cached words, hashes and palettes to the same lookUp walk. I don't want to copy the walk into the full-colour code, because the row ordering, batching and the beginRow and endRow calls must stay identical to what tileRegion does.

So I'll make the tile supplier an abstraction and keep the walk in one place. The header will have a TileSource with a startRow hook, which defaults to true, and an encode of tiles [first, first + count) in a given row. I'll pull the loop out into tileInWalkOrder, which takes a source. A private GridTiles source covers the old behaviour. Its startRow does the feed wait for the rows from rectangle.y + 8 * row. Its encode calls the encoder at rectangle.x + 8 * first with the unnamed pointer. tileRegion keeps its thread path and then tiles through GridTiles. A new entry point, tileEncoded, builds a PaletteCheck from the rules and walks the caller's source. I'm not putting a "pre-encoded" flag into tileRegion, because it would still need a grid and an encoder that it never uses.

I need to watch a few edge cases. The old loop skipped the feed wait when tiles_wide was 0 but still called beginRow and endRow. The new walk keeps that by calling startRow only when tiles_wide > 0, and that applies to every source. The threaded check in tileRegion used the local tiles_wide, so it now has to call tilesFor(rectangle.width) itself. The positions stay 64-bit so the x and y arithmetic can't overflow. The source gets the row and column relative to the rectangle, and GridTiles adds the origin back. A source that encodes differently from TileEncoder would produce different dictionary entries, so the header comment has to say that tiles must come out as TileEncoder::encode would give them under the rules' colouring.

On the caller side, the rules that convertChosenColours used to build itself (direct colouring, highestPalette = palettes - 1) move into a chosenColourRules helper. convertChosenColours will then take the rules and a TileSource and call tileEncoded. The full-colour run will need a source over its cached encodings. That work probably goes with the new encoded-tile cache and the faster hashing there, and it still needs a careful look.

For tests, tileEncoded fed by a source that wraps a TileEncoder over a grid should give exactly the same sink cells, dictionary contents and results as tileRegion on that grid. That includes a palette-problem failure part way through a batch, and widths that aren't multiples of kBatch. A source whose startRow returns false on some row should get kRowsFailed with no beginRow for that row. A zero-width rectangle should still produce a beginRow and endRow per row without calling startRow. Full-colour conversions should produce the same output as before.